Recent files are saved only when the program closes, so a crash, or another running copy closing later, can lose or overwrite the list. I want each change saved right away. A failed settings write also shows an English message that doesn't say why; it should be Polish and give the reason.

Right now `Store(updateDay, recent)` writes the window place, folders, update day, layout and then the recent files at close, and `Flush` throws a `TUserError` reading "Unable to write to " plus the location. Nothing gives the reason, and the text isn't Polish. Recent files are read at start and otherwise live only in memory, so the list on disk is only as fresh as the last clean close.

My plan is to have `TRecentFiles` hold the settings store once it is attached at start. Each `Add` or `Remove` will re-read the stored list, apply the change and write it back inside the store's `Update`. Re-reading first probably keeps entries written meanwhile by another copy. `Changed` should still fire when the write fails, so the menu stays right, and only then throw.

The failure text is needed both by `Flush` and by the recent-file writes. So I'll declare one shared function next to `TProgramSettings` that names the file and the store's reason. `Store` loses its recent-files parameter, and the close handler changes to match. `Read` no longer calls `Changed`; attaching does that instead.

Tests should pin down:
- an `Add` reaches the store at once;
- `Changed` fires before the error is thrown;
- the exact Polish message;
- changes still apply when no store is attached.